When the user clicks a field, or presses Tab or Shift+Tab, the focus sometimes does not go where they sent it. A handler on the field being left (its Validate or its LostFocus) can ask for a different target, and that request currently replaces the user's choice. For example, a monthly check can pull the focus back to month 1 after the user clicked somewhere else. The user's own move should win. Validate should still be able to keep the focus where it is. Moves started by code, such as the Enter chains, should still be redirectable as they are today.

In MoveOnce, the control being left gets two chances to change the target. After the first leaving event, a request for the control itself cancels the move, and any other request replaces the target through Settle. After LostFocus is raised, a waiting request also replaces the target if it settles to something. This path makes no distinction between a move that code asked for and a move the user made. So a click or a Tab can end up somewhere the user never pointed at.

The fix is to carry where a move came from. Request gains a byUser flag, defaulting to false so that existing callers keep their behaviour. The flag is stored in the pending FocusRequest and passed through CarryOut into MoveOnce. TabFrom and BackTabFrom request with byUser set. The mouse path in FocusByMouse currently calls control.SetFocus(); it has to go through FocusMoves::Request with the flag set as well, otherwise clicks would still count as code moves. I also considered stripping the redirects out of the screens' leaving handlers instead. That would break the Enter chains, which rely on exactly this redirection, so the decision belongs in the one place that knows who started the move.

The rule I want is narrow. A request for the control being left still cancels, because keeping the focus is Validate's legitimate job. Only the "go elsewhere" branch is skipped for user moves. Ordering matters in the LostFocus step: TakeRequest must still run and consume the request before byUser is checked. If the check came first, the dropped request would stay pending and be carried out as a fresh move afterwards, which would undo the whole point. The same holds for the Validate step, where the request is taken before the flag decides whether to use it.

One edge case is the follow-up move that GotFocus asks for. CarryOut pushes it as a new request without the flag, so it counts as a code move. That seems right: the user's move has already landed by then. Another is that Request replaces any earlier pending move on the same form, and the flag travels with the newest request. I also need to update the step 4 comment at the top of the file to say that user moves stand.

A test should click, or Tab, away from a field whose LostFocus asks for another control, and check that the focus lands on the clicked or next field. It should also check that nothing is left waiting, so Waits on the form is false. Validate with Cancel, or with a request for itself, must still keep the focus. The same redirect during an Enter chain move must still take effect. Shift+Tab deserves its own case too.